The preset row's end-to-end tests check that clicking a slot applies it and that hovering a slot reads it out in the status line. Nothing checks that a slot's colour cycle actually reaches the canvas when you paint. A saved preset could load, show its "≈9" marker, and still paint in one flat colour, and every test would pass. I want a terminal-level test that paints one stroke with the plain pen and one after choosing slot 1. It should confirm that the plain stroke has one colour and the slot-1 stroke runs through several non-default colours.

The fixture drives the editor through a tmux session. It has helpers for finding a slot's label on the preset row and for waiting on status text. Everything it checks today is text: which characters appear and where. A colour cycle is invisible at that level, because a stroke painted with a cycle and one painted with a single colour show the same "█" glyphs. To test painting with a slot, I need to read colours off the screen. That means capturing with escape sequences kept (tmux->capture(true)) and working out the foreground that each block cell was drawn with.

I'll add a helper that takes screen row y and a column range. It walks that line of the capture, tracks the current foreground as SGR sequences go by, and records the foreground of every "█" whose column falls in the range. Columns count code points, not bytes: any byte that isn't a UTF-8 continuation byte starts a new column. A separate static function applies one SGR parameter list to the running foreground. A reset (0, or an empty list) or 39 clears it. 30–37 and 90–97 set it. 38 and 48 carry extended colours, either "5;n" or "2;r;g;b", so their arguments must be skipped over, and only 38 changes the foreground. I'm doing this in the test rather than adding a colour query to the tmux helper. The raw capture already holds everything needed, and a string like "38;5;200" is a fine identity to compare cells by; exact values don't matter, only whether the colours are the same or different.

The test strokes a drag across the middle of the canvas, from column 45 to 85, in steps of two. It draws once on row 6 with the default pen. Then it clicks slot 1, waits until the preset row shows "≈9", and draws again on row 12. There are a few traps. The cell under the pointer is drawn inverted, which would corrupt one sample, so after each stroke the pointer moves to (2,2). The brush reaches a few cells past the stroke's ends, so the sampling range is widened by four on each side. Redraws are asynchronous, so each check waits until at least 20 blocks are visible on the row before reading them.

The assertions are deliberately loose. The plain stroke must come out as exactly one distinct colour, which proves the helper isn't inventing variety. The slot-1 stroke must have at least three distinct foregrounds and none of them may be the empty default. That pins down the behaviour "the cycle advances along the stroke and every cell gets a real colour" without tying the test to the cycle's exact order or step length, which can change independently.

I need a few extra includes: cstdlib for atoi, set, sstream and vector. The test also depends on slot 1 holding a preset with a colour cycle. The existing test's "fade" hint and the "≈9" marker suggest the fixture's settings provide one, but I should confirm that the seeded preset really has several colours in it.

A failure message should show the coloured capture so a mismatch can be read directly. Each expectation passes tmux->capture(true) as its message for that reason.